Every connection is closed once its reply has gone out, so a client that wants several resources has to open a new connection for each one. Keep connections open for the next request when the client allows it: by default for HTTP/1.1 unless it sends "Connection: close", and for HTTP/1.0 only when it sends "Connection: keep-alive". A connection must still close once its request limit is reached. Every reply, including CGI and FastCGI output and directory listings, needs framing that shows where its body ends, so the client can tell a complete reply from one cut short.

At present only a program's reply gets framing, and CGI and FastCGI each handle it their own way. When the output ends with the whole reply still in `local`, `add_program_length` gives it a length. `start_program_chunks` switches an HTTP/1.1 reply to chunks when it has to go out early, and `append_chunk` and `append_last_chunk` wrap the pieces. The FastCGI side keeps a private `kFramingReserve` and has `room_reserve` pick how much to hold back. After all of that, `reply_done` closes the connection anyway. That is why the framing only mattered for spotting truncation, and why a listing could get away with none.

Once a connection can carry a second request, framing stops being optional. Every body needs a length or chunks, and only an older client falls back to ending with the connection. I don't want each producer of a body to know about chunk size lines. So I'll give them two calls. `body_space` says where the next bytes go and how many fit, with room for a size line and the last chunk already set aside. `body_written` turns those bytes into body. `frame_before_sending` runs from `send_queued` on the first byte while the framing is still Undecided. It picks the length if the whole body is present, chunks for HTTP/1.1, and otherwise the end of the connection, and it writes the connection line with it. `end_body_framing` closes a chunked body. With these in place the program-specific functions go away, and `kFramingReserve` moves here at 128. `kCgiHeadReserve` rises from 64 to 192, because the client's head now also carries a connection line and framing lines. `request_keeps_connection` brings the keep-alive rules together: persistence is enabled, the request was read whole with a known end, the client asks for it, and the limit is not reached.

The callers change to match. `read_output` and the FastCGI sink write through `body_space` once the head is parsed. `finish` no longer frames the reply itself. Request bodies go through helpers that can drop the unread rest. A new check decides whether the connection can carry the next request. It must refuse when the reply was cut short, when a HEAD, 204 or 304 reply had a body sent anyway, when request body bytes remain unread, or when the peer has hit EOF with nothing pending.

Tests should cover:
- two requests on one HTTP/1.1 connection;
- "Connection: close" and a plain HTTP/1.0 request, which must close;
- HTTP/1.0 with keep-alive and a known length;
- a CGI reply large enough to stream, which must arrive chunked and terminated;
- a short CGI reply, which must get a Content-Length;
- a HEAD request;
- the request limit, where the last allowed reply must close;
- a POST whose body the program ignores, after which the next request must still parse correctly.